Writing a radio data file from a test or a command-line tool currently means building a message-box sink and an owner window, and passing a model the write barely needs, just to learn whether the write failed. The file code should report failures as plain values, so callers only involve message boxes when they actually want to show one.

In this Qt startup smoke test, setting up the document file means constructing an ostringstream and a platform::ConsoleMessageBoxes. It then calls WriteRadioDataFile(boxes, nullptr, doc, data, RadioModel::kFt11) and asserts the boolean, streaming the collected errors into the failure message. The reading and writing routines are tied to the message-box interface, so every caller has to supply one. The routines are moving out of the document layer into storage/document_file.h. There, WriteRadioDataFile(doc, path) takes no boxes and no model and returns an optional error. Callers that want a dialog pass that error to ShowDataFileError.

Here I assert that the write returns std::nullopt. I drop the radio_data_file.h and console_message_boxes.h includes, add storage/document_file.h, and re-sort the state/app.h include. The sstream include probably still serves the rest of the file, so that needs a look before removing it. The CLI, radio_sim, the shared shell fixtures and the transfer tests change the same way. The radio data file tests keep pinning that a failure is shown over its owner, and the FIFO test pins the "Cannot open file:" text through DataFileErrorMessage.